Deeply recursive scripts written in tail position, such as `return f(n - 1)`, still push a new call frame for every call, so they use up frames and stack without bound. A script-to-script call in `return` position should reuse the caller's frame so tail recursion runs in constant depth.

Right now every call goes through OP_CALL, which leaves the caller's frame in place and pushes a new one, so `return g(...)` holds the caller alive only to pass the result back. I want the code generator to mark a call directly under `return` as a tail call. It should do so only outside a trap, so that `fs_->trapDepth` is 0. In the interpreter, a tail call to a script closure closes the frame's outers and memmoves the `i.b` argument values down to `f->base`. It then pops the frame and enters the callee with the old frame's `target` and `exitOnReturn`, so the callee returns straight to our caller.

Several cases must fall back to the ordinary OP_CALL path, followed by the OP_RETURN I always emit after it. These are native or non-closure callees, generator callers and callees, and a live trap belonging to this frame. The trap test compares `traps.back().frameIndex` with `frames.size() - 1`. Sharing the OP_CALL code avoids a second call implementation.

A reused frame can leave stale registers above `top` that come back into range later, so `traverse` should null out slots up to the largest frame `top` before the GC runs. Tests should cover deep tail recursion, tail calls that capture outers, and tail calls inside try, from generators and to natives.